The test that scrolls a reader page to its end uses a hand-written press, five moves and a release. It then demands the table's offset be exactly 200 at once. That breaks whenever the drag's momentum, deceleration or gesture threshold changes. The test should be a realistic finger drag that waits for scrolling to settle and checks only that the page really moved.

Right now the test presses at the viewport's centre and moves five times in 40-pixel steps with a small sideways drift. It releases 200 pixels up and then compares contentOffset().y() to 200 with no wait. That pins the scroll view to a one-to-one finger-to-content mapping with no inertia and nothing still animating at release. Any change to the table's drag handling, such as a start threshold, flick momentum or rubber-banding, would fail it even though the behaviour is fine. The same hand-rolled move loop is probably repeated in other tests.

I'll use the shared helper in the tests' support code for clicks and drags. dragAcross takes the window, the start point, the end point and step and timing arguments, here 8 and 30. Then waitForScrollRest holds until the table stops moving. The assertion relaxes to an offset above 100, which proves the drag scrolled without fixing the exact distance. The wheel loop after it still drives the page to end(), so the final position is still checked. The earlier check that end() exceeds 300 keeps room for both the drag and the wheel turns.